The helpers that fill a book with memos, attachments and a setting, read a file's bytes, and list a folder's files live privately inside the book-rewrite test. Other tests, such as ones that drive the rewrite dialog, cannot reuse them and would have to copy them. These helpers should be available to every test through the shared test support code. A filled book should also record each attachment's real size, not 0. The rewrite tests must keep working unchanged.

Today `FillBook`, `ReadFile` and `FolderFiles` are file-local in the rewrite test. `FillBook` creates a book and keys it. Inside one transaction it inserts the requested memos, whose names carry a non-ASCII character and quotes. It then inserts attachments in chunks of at most 1 MB, each filled by `RandomBytes` with the chunk index as seed, and it stores `sze` as 0. Last, it sets `currentid`. I want these three helpers in the shared test helpers, declared in the common header with short comments. The test-prefixed names avoid clashing with anything a test defines locally. Moving `reject()` into the dialog's public section probably serves a test that wants to close the dialog directly.

`RandomBytes` stays in the rewrite test, so the shared helper can't call it. Instead it keeps one `QRandomGenerator` seeded once and fills each chunk with `fillRange` over `size/4` words. Because that leaves up to three tail bytes unwritten, the buffer has to be zero-filled rather than uninitialized, so the output stays deterministic. The attachment bytes will differ from before. That should be harmless, since the rewrite tests compare a digest taken from the same book before and after. I'll compute `sze` as `length(:dat)`, reusing the named parameter, so the stored size matches the blob. I'll write the ü as `\u00fc` so the literal doesn't depend on the source encoding, and wrap the SQL and parameter names in `QStringLiteral`.

In the rewrite test, every use switches to the shared names: in `passwords`, in `wrongPassword` (the byte-for-byte comparison of the file before and after), in `refusals`, and in `HeaderIsPlain`. Then the old definitions go. The existing rewrite tests should pass as before, which pins down that the shared version still produces a usable, correctly keyed book with the expected folder contents.